Loading a window with a large layout is slow. The time grows roughly with the square of the number of controls, because the keyboard tab order is worked out again for every control that is added. Big forms should open quickly, and the final tab order must still be correct.

Right now UpdateTabChain walks the whole tree from Root() with CollectTabStops and then calls QWidget::setTabOrder across the entire chain. It runs whenever a control joins, so a layout of n controls costs about n squared. During a load nobody can tab, so the intermediate chains are wasted work. I'll skip the rebuild while the root reports IsLoading(). I'll also override Loaded in TWinControl so that the parentless root builds the chain once when its loading finishes. Tracking a dirty flag per control is an alternative, but it is more state than this needs, because the root's Loaded is the single point where loading ends.

Loaded needs a declaration in the header. Only a control with no Parent() triggers the rebuild. Otherwise every nested control's Loaded would rebuild the chain again and bring back the quadratic cost. I still need to check the order: IsLoading() must already be false when Loaded runs, or the early return would swallow the final build too. Controls added after loading still rebuild immediately, as they do today. A test should load a root with several controls and check that the tab order matches the tree order afterwards, and that adding a control later still updates the order.